The service test harness carries a helper that posts monitor fault switches such as "drop" to the service's control page. That HTTP fault-injection detail does not belong in the process wrapper. It should live apart so the monitor tests can toggle faults against the running service.

Today the process wrapper class owns setMonitorFault. It builds a small JSON body, opens a QTcpSocket to 127.0.0.1 on m_httpPort, POSTs to /_control/faults, and reads until a 5000 ms wait for more data times out. It counts an HTTP/1.0 or HTTP/1.1 200 reply as success. The wrapper otherwise only starts and stops the process and exposes httpPort(), so this control-page client is out of place. It also forces the QTcpSocket include into every test that includes the wrapper.

I'll move the helper into a separate MonitorFaults header as a free function, setMonitorFault(service, name, on). It can build the request from the public httpPort() and needs no private access. The body, the timeouts and the 200 check stay as they are. Both callers need the new include: the monitor socket test and InstantMeetingPageTest. They also need their calls rewritten from the member form to the free form. After that, the existing drop-and-resume tests should still reach Reconnecting and then return to Monitoring.